The pitch table and the auto-vibrato sine table take their values from the C library's pow and sin. The last bits of those results can differ between toolchains or platforms, so playback frequencies and vibrato depths can differ too. These tables should come out identical on every build, like the demo's effects.

PitchTable::build fills each entry from period 9 up to kPeriodTableSize with splitStep of 8363 times two raised to (4608 - p) / 768, divided by the mixing rate. The exponent goes through std::pow. autoVibratoSine rounds -64 times std::sin of 2π·q/256 for the 256 steps. Both results then pass through splitStep or lround. A last-bit difference in pow or sin can therefore move a fixed-point step or push the rounding across a half. The tables could then differ from one toolchain to another, and so could the audio output. The effects and the timeline are moving onto the project's own portable math routines for the same reason, so the music code should use them as well.

The base here is always two, so I call platform::math::exp2 directly rather than wrapping pow. The sine call becomes platform::math::sin. I leave the rounding and the rate <= 0 early return as they are. A test should check that the table values match fixed reference values, at the low and high period ends and at several vibrato positions.